The catalogue check gives wrong or noisy findings in several places. Every descriptor orbix writes ends with notice lines, and the check reports the last one as a key with no value line, although the reader ignores it. For a missing descriptor or tile file, the check always says start-up will make it, even when the folder is missing or cannot be written, so nothing is ever made. Type lists longer than the engine reads pass without comment. Repeated findings of one kind should also be groupable in the report, so that the real problems stand out.

Today `CheckDescriptorValues` reads key and value lines in pairs. Whenever a key is the last line of the file, it reports that the key "has no value line after it", whatever the key is. The descriptor reader only takes meaning from the numeric keys and from the effect key. Any other key just marks the type active. Descriptors orbix writes end with notice lines of that unknown sort, so every clean descriptor can draw a false finding. I'll name the effect key in a constant, `kEffectKey` ("postEFFECT"). The trailing-key finding then fires only when the key is numeric (`IsNumericDescriptorKey`) or is that effect key. The comment should say why.

Missing files are the second problem. `CheckDescriptor` and `CheckPictures` assume start-up writes any missing descriptor or tile file. That only holds if the folder exists and can be written. I'll add a small helper, `WhyNotMade`. It resolves the engine path through `ResolvePath`, takes the parent folder (or "." when there is none), and returns a reason string. The reason is either that the folder does not exist (`fs::is_directory` with an error_code, so it never throws) or that `access` with W_OK|X_OK fails. It returns empty when start-up can write there. I considered just trying to create the file. That would change the game folder from a check, which is wrong, so an access test is the right tool. The shown folder name comes from the engine path cut at its last separator and passed through `ReportedName`. A path with no separator would show an empty name. That needs a look, though engine paths probably always carry a folder.

With that helper in place, a missing descriptor whose folder cannot be written gets its own message: none is made, and the type stays inactive with every value 0 at every start. The old "until the next start" text stays for the case where start-up can write the file. A missing tile file in an unwritable folder is worse. Orbix then asks for the game data and does not start, so the check reports that and returns early.

In `ReadTypeList`, the loop currently has no bound. I'll use `kMostTileTypes` from the object limits header. After reading that many types, the next line is reported as never read, along with every line after it, and the loop stops. I also move the end-of-file test ahead of the POINTER test. That keeps the old behaviour, where POINTER as the last line reports nothing, and it lets the new limit test share the same guard.

The report has gained an optional kind, which it uses to fold many alike problems into one line unless --verbose is given. Findings here that can repeat across many types or lines should carry a kind. These are "descriptor value not a number", "type without descriptor" (all four branches of `CheckDescriptor` share one kind string) and "type without picture". One-off findings, such as the tile-file ones, keep no kind.

Tests should pin down several cases. A descriptor ending in an unknown key with no value gives no finding, while one ending in a numeric key or postEFFECT still does. A missing descriptor in a nonexistent folder, and in a read-only folder, gives the "every start" wording, and a writable folder gives the old wording. A missing tile file in an unwritable folder gives the does-not-start message and no further checks. A type list longer than `kMostTileTypes` reports the line after the limit. POINTER as the final line reports nothing. Many alike findings collapse into a single report line.